The tests can restart a private system bus, as happens when the system's bus daemon restarts. Today that helper lives inside one test file and only ever brings up a mocked logind. The power-source code also has to survive a system bus restart, with UPower going away and coming back, and nothing can test that now. I want a restarting system bus that any test can use, that can carry UPower, logind or both, and that lets a test drive the mock of whichever service it needs.

At the moment `RestartingSystemBus` is a class local to the inhibitor test file. It writes its own bus.conf, starts a dbus-daemon at a fixed socket address, and then starts one python dbusmock process with the logind template. It waits until org.freedesktop.login1 is registered. `mockLogind` sends calls only to /org/freedesktop/login1. None of this is reachable from the power-source tests, and nothing can be swapped for UPower. I'll move it into the shared mocks header, next to `logindInhibitorsOn`, and make it take a list of template names with logind as the default. That keeps the existing restart test working unchanged. The single `QProcess logind_` becomes a `std::list<QProcess>` because QProcess can't be copied or moved and a list never relocates its elements. `start()` clears the list and starts one service per template. Each service is awaited by its own bus name, and the message names the template that failed to come up.

A small mapping turns a template name into its service and object path. "upower" maps to org.freedesktop.UPower, and anything else falls back to login1. A general `mock()` call takes the template and an optional object path, and `mockLogind` becomes a thin wrapper around it. `stop()` kills the services before the daemon, just as it does now. A new UPower test should show that, after the bus restarts, onAC comes back and unplugging and replugging are seen on the new connection.